Test fixtures that insert rows into MV_ASIENTOS leave SECUENCIA unset, and some omit SUCURSAL, NUMERO and LETRA too. Now that the table expects these columns to be filled, the fixtures no longer give valid rows, so the helpers and setups need to insert complete rows again.

The Asiento helper inserts into MV_ASIENTOS with only TC, SUCURSAL, NUMERO and LETRA. Other fixtures do the same: a SetUp inserts three rows with accounting fields but no SECUENCIA, and a loop of numbering rows gives only TC, MES_OPERATIVO, PERIODO, TIPO_REG and [NUMERO ASIENTO]. The test schema probably now treats SECUENCIA as required, possibly as part of the row's key, so these inserts fail or build rows that real data would never have. I will set SECUENCIA to a literal 1 in the Asiento helper. Each call describes a single line of an entry, so a constant is enough, and callers do not need a new parameter.

In the numbering loop, I also fill SUCURSAL, LETRA and NUMERO, and I reuse the %4 value (the entry number) as NUMERO. That keeps every row distinct if those columns together form a key. A row whose NUMERO comes out the same as another's would collide, so I will check that the values stay unique. The existing tests should still pass with the same counts and numbers as before.